When the desktop keyring cannot be used, the program tells the user only that "the keyring" failed, whatever the reason. A missing secret service, a locked keyring and a keyring with no default collection all look the same, so the user cannot tell what to do. The notice, and the reason a session gives for asking for a password, should name the actual cause and say how to fix it. Stored passwords must still stay in the store until the keyring works again.

Right now a failed keyring job takes the job's error string, or "unknown failure" if it is empty, and reports that as the unavailability reason. That string comes from the keychain library and does not separate the cases a user can act on. The store-side change probes the session bus to find which case it is, then emits the diagnosed reason: no bus, no service, no default collection, a locked one, or a refusal the user made. Because the probe is asynchronous, the failing request waits until the cause is known before it is answered, and the queue stays held.

The existing test, failedKeyringWriteKeepsThePasswordInTheStore, covers only one case: the test keyring daemon is stopped. Its check is also weak, since any reason containing "keyring" passes. I want it data-driven. One row keeps the daemon stopped, which means no service on the bus. The other rows restart the daemon with a locked collection or with no default collection. Each row gives a phrase the message must contain, such as "No keyring service is running. Install", "keyring is locked. Unlock" and "no default collection. Create a keyring". The test checks that phrase in the first keyringUnavailable signal argument and in the session's answer reason. That pins the wording to the real cause, and it pins that the signal and the answer both carry that phrase.

The rest of the test stays the same: one notice only, and both passwords still in the file. The cleanup changes, though. In the collection rows the daemon is already running in an odd state, so I stop it before restarting it normally. The error string has to be declared earlier, because the new start call already uses it.